On the addressing form, screen reader users cannot tell many controls apart. The team-number checkboxes are announced only as "01", "02" and so on, with no mention that they belong to "Nr drużyny". The numeric fields in the grouped frames have no spoken name. The two drop-down lists, for displayed command and buzzer mode, are announced by their current item, not by which list they are. The read-only version field has no name either. Each of these controls should be announced with its frame caption, plus the field label where there is one, so a blind user can navigate the form.

Right now the form builds its controls inside titled frames and puts visible text beside them, but it sets no accessible names. In createTeamNumberBoxes, each QCheckBox gets a zero-padded number as its text ("01" up to whatever AdresH_Check reaches), so assistive technology reads only that number. In createNumericFields, each QLineEdit sits in a group frame with a separate QLabel next to it, and nothing links the field to its label or its frame. The two combos in createLists and Wersja_Text in createRightColumn have nothing describing them beyond their frame title, and a screen reader does not pick that up.

For the checkboxes I want the spoken name to be the frame title followed by the number, something like "Nr drużyny 01", while the visible text stays "01". I'll replace the small teamCaption lambda with a teamBox lambda that captures the frame, builds the caption, places the checkbox and sets its accessible name from box->title(). That keeps both loops short and makes the low and high ranges share one code path. Building the name from the frame's title, not a repeated literal, keeps the two strings from drifting apart.

For the numeric fields, the obvious alternative is QLabel::setBuddy. But the labels are placed after the fields and only carry the field-specific part. The frame caption still wouldn't be spoken, so a bare label would be ambiguous across groups. Setting the accessible name to group.caption, then ", ", then group.labels[i] is explicit and works whatever the platform bridge does with buddies. Wersja_Text only needs the version frame's title.

The combos are the awkward case. On Linux, Qt's accessibility bridge tends to name a combo box by its current item, so setAccessibleName alone is probably not what gets announced. Setting the description to the same caption means the frame's purpose still reaches the user. I'll put both calls in a small helper in the anonymous namespace next to setPortOptionTabStop, so the two call sites stay one line each. Duplicating the text into the description is slightly redundant on platforms that do honour the name, but that is harmless.

Edge cases: the name has to use the padded caption so it matches what is visible, and the teamBox lambda captures box by value, which is fine because it is only used inside the function. The group.caption field has to exist on the numeric group struct. I need to check that it holds the frame's caption and not something else. A test should create the form and assert accessibleName() for a low and a high team checkbox (for example "Nr drużyny 01"), for one field in each numeric group, and for Wersja_Text. It should also check that both combos carry their frame title in both accessibleName() and accessibleDescription(). Visible texts and object names should stay unchanged.